The list box has no way to report where an item sits on screen. Callers such as tests and accessibility code therefore cannot ask for an item's rectangle, its row height, or where it lies after scrolling. That is needed to check that zooming the code listing scales its rows. An item that has scrolled above the top should get a rectangle above the client area, and an index outside the list should get an error.

Right now CListBox stores per-item heights in m_items (nHeight) and knows its TopIndex(), but nothing turns those into a client-coordinate rectangle. The Windows-style answer is GetItemRect returning LB_ERR for an out-of-range index, so I'll match that. I also return LB_ERR for a null rect rather than writing through it. The vertical position comes from summing the heights between the top index and the target. I loop from the smaller to the larger of the two, and negate the sum when the item is above the top, so scrolled-past items land at negative y. Items have variable heights, so multiplying a single row height would be wrong, especially once zoom changes them.

The width comes from the scroll area's viewport, via AreaOf(GetWidget()), and is 0 when there is no widget yet. The header needs the declaration. A test should pin that the row height from GetItemRect(0) scales with the zoom keys.